In the composition search, a user limits the search to a country (for example USA) and gets hits. If another process then replaces the catalogue with a new edition in which the countries have different ids, clicking the hits afterwards should read the data again for the country the box still shows, matched by its text. The box should keep that text, the hits should stay the same, and no errors or messages should appear. The risk today is that the stale numeric id points at a different country, or at none.

The composition form keeps the chosen country in the combo box cboSuchenLand, probably as an item carrying a numeric Id_Land. When the catalogue is swapped for a renumbered edition and the form reloads its lists, it probably reselects by that old id. In the new edition that id may belong to another country or to nothing, so the reread hits can change without notice, or an error can come up. What the user chose is the text the box shows, not the id, so after the swap I want to find that text again among the new entries and search with whatever id it has there. Matching by id is exactly what fails here, which rules out that approach.

The reload code needs a look to see where the combo is refilled, and it likely needs the same treatment. To pin this down, a test searches 14301 with the country set by typing "USA" and runs Suchen. It then installs an edition that moves Id_Land from 7 to 8 and clicks the hits grid. After that it checks that the RECHTS panel shows text 195, the country text is unchanged, the designations are the same, and there are no errors or messages.